Rebuilding the continuous terms around a simplification step keeps a separate list of the corners' neighbours. It sorts and deduplicates that list and also the ring, which holds nearly the same vertices. This costs a buffer, an extra copy and a second sort on a hot path. The rebuilt term keys must stay exactly the same, with the duplicate list and its sort gone. The scratch list on the loop workspace should also be freed for other uses.

Right now, for each corner `c`, `rebuildContinuousTerms` pushes `c` and all of its neighbours into `ring`. It pushes the neighbours a second time into `joined` (`loop.list`) and records the corner–neighbour pair keys in `pairKeys`. It then sortUniques `joined`, walks every neighbour of every vertex in `joined` to fill `edgeKeys`, and sortUniques `ring` separately later. The corners form a connected group, so every corner is itself a neighbour of another corner. After deduplication, `ring` therefore holds the same set as `joined`. The second list and its sort are pure overhead. I will sortUnique `ring` first, iterate it to gather `edgeKeys`, and drop `joined` entirely. I will also fix the comment to state why the ring is enough.

One edge case is a lone corner that no other corner neighbours. The ring would then hold a vertex that `joined` did not, and its edges would enter `edgeKeys`. Every edge at a corner is already in `pairKeys`, though, and `pairKeys` is merged into `edgeKeys` and deduplicated. So the final key set is unchanged even then. Only the raw `loop.gatheredKeys` tally, taken before deduplication, could grow slightly. That counter reads as statistics, but it is worth a look. `loop.list` is no longer touched here, so I still need to check that nothing else assumed this function cleared or filled it. A test should confirm that `ring` and the merged `edgeKeys` match the old results on fans and on small connected corner groups.